Typing a project's name without its extension into the Load project dialog doesn't find the project file. The bare name is taken as typed, so the load fails or loads something else. A project typed without its extension should be found when it exists on disk. An object file named exactly as typed should still load as typed.

Today TFileDialog carries a DefaultExt, and WithDefaultSuffix appends its first extension to a name that has none. That only helps saving. An open dialog hands back whatever was typed, so "proj" never becomes "proj.TQP". I don't want open dialogs to always append the suffix. Load project also accepts object files, and a file that really exists under the bare name must win. So the rule is: keep the name when it exists; otherwise try the suffixed name and use it only if that file exists; otherwise keep the original name. This lives in ExistingWithDefaultSuffix next to WithDefaultSuffix. It is opt-in through a FindWithDefaultExt field, set by LoadProjectCommand.

The Qt prompts implementation still needs to apply this when the field is set. While here I'll also document Dir: when it is empty, the prompts in force pick the folder. Tests should drive the real dialog with typed names. They should cover a bare name resolving to the .TQP that exists, an existing extensionless file kept as typed, and a missing file left unchanged.